Computing the statistics over a full measurement store is slow because each reading pays for a sine and a cosine when the mean direction is accumulated. That work should be much quicker. The mean must stay as accurate as now, so a single reading's mean is still that reading.

Today SpanOf converts each non-hole value with DegreesToRadians and calls std::cos and std::sin on it to build sumCos and sumSin. Those two library calls are the cost. Readings are floats in degrees, so I can split each one into the nearest whole degree plus a remainder of at most half a degree. The whole degree's sine and cosine come from a 360-entry table built once, a short Taylor series handles the remainder, and the angle-addition formulas combine the two. Non-finite values and huge magnitudes fall back to sincos. Negative and multi-turn angles are wrapped into 0–359. While I'm here I'll start lo and hi at ±infinity, which avoids the values==0 special case. DegreesToRadians and PI_15 move out of ComDrv's file.

A test should pin the accuracy. For single values such as -179.999, 180, 359.75 and -4000.25, the span mean should differ from the input by less than 1e-9, which covers half-degree boundaries, wrapping and negative angles.